When a worker thread (for example the drive thread) shows a message or message box on the window, it blocks until the operator dismisses the dialog. If the window's thread is joining that worker during shutdown, neither thread can proceed and the program hangs. Messages from other threads should be handed off without waiting.

Today OnUiThread runs the call directly when already on the window's thread. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection, so ShowMessage and ShowMessageBox called from another thread wait for questions_ to show the modal dialog and for it to close. The window's thread may be the one waiting on that thread, when shutdown joins the drive thread. Then the blocked call is never served and both threads wait forever. I am switching to Qt::QueuedConnection and moving the call in. The other thread returns at once, and the window's thread shows the dialog when it gets back to its event loop.

Once the call is queued, the lambdas can no longer capture text and caption by reference. Those references would point at the caller's strings after they are gone, so I capture them by value. Calls made on the window's thread still show the message before returning. I will update the header comment to say this, and I will add a comment on OnUiThread. The test should call both ShowMessage and ShowMessageBox from a worker, then join it. It should check that nothing is shown yet, and then that both arrive in order with the right text.